The form view keeps its own copy of each form's PC COM control numbers (port, baud rate, set-system-time, device, progress, send, retrieve) in a separate struct, filled by copying the form registry field by field into a private map. The same data now lives in two places, and anyone who adds or changes a registry field must remember to change the copy as well. The registry should be the only source, and the form view's lookup should behave the same as before.

Today `CFormView::PcComNumbers` is its own struct with seven ints. `PcComNumbersOf` builds a function-local static `std::map<int, PcComNumbers>` on first use by walking `FormRegistry` and copying each `PcComControls` member by member. It then calls `FrameInfo(formNumber)` only for its range check, which the comment says fails when there is no configuration form, and returns `numbers.at(formNumber)`. The map is a second copy of data the registry already has. The copy also depends on the member order in the brace initialiser matching the struct, which a later edit could silently break.

I'll make `PcComNumbers` an alias of `brevant::PcComControls` in the header, which means the header has to include the registry header. `PcComNumbersOf` can then return `FrameInfo(formNumber).pcCom` directly, so the range check and the lookup are one call. The member names are the same (port, baudRate, setSystemTime, device, progress, send, retrieve), so callers that read them should still compile. I'd still check for aggregate initialisation or forward declarations of the old struct elsewhere. Returning a const reference is only valid if `FrameInfo` returns a reference into the static registry and not a copy. I need to confirm that, or the result would dangle. With the map gone, several includes in this file look unused, and I'll drop them once the build confirms it.

A test should check that, for every registered form number, each field of `PcComNumbersOf` equals the registry's `pcCom`. It should also check that a number with no form still fails the way `FrameInfo` does.